The resonance checks cannot say how accurate the soft sphere's surface solution is. Its surface points all have a given pressure, so the solved quantity there is the normal velocity, and the check skips those points because it has no exact value to compare with. As a result the CHIEF fix for the soft sphere is judged only by its residual and its field. I want an exact surface velocity for the soft sphere, so the resonance test can bound its surface error. I also want coverage at higher ka, between resonances, showing that CHIEF, whether forced or automatic, is never worse than the direct solution.

Today `Solve` walks the mesh points and sorts them by excitation type. At a `givenPressure` point it compares the computed velocity with `SourceVelocity`, but only for `Body::mixed`. For any other body it simply continues, with a comment that the soft sphere's velocities have no reference. Every point of the soft sphere has a given pressure, so its surface error rests on no points at all. The resonance test for the soft sphere therefore checks `firstResidual`, `chiefPoints`, `residual` and `fieldError`, and leaves out `surfaceError`. That is the one number that shows directly whether CHIEF has repaired the surface solution at the interior resonance.

The reference can come from the same series that `ExactPressure` probably already uses for the soft sphere in a plane wave along z. The radial derivative of the total pressure is k times the sum of (2n+1)(−j)^n (j_n' + c_n h_n') P_n, with c_n = −j_n/h_n. Using the Wronskian j_n' h_n − j_n h_n' = j/(ka)^2, each bracket collapses to j/((ka)^2 h_n). That means I need only the Hankel values and no derivatives, which fits the `HankelH`, `Legendre`, `CosAngle`, `MinusJPower` and `Scaled` helpers in `scattering`. On the unit sphere r equals 1, so k is ka and ω ρ is ka times `density` times `soundSpeed`. The velocity is then −dp/dr divided by j ka ρ c, with the same sign convention that `SourceVelocity` documents for the mixed case. I sum from the highest order down so that the small tail terms are added first. The order count comes from `PlaneWaveOrders`, as for the pressure. h_n has no zeros at a real argument, so the division is harmless. In `Solve`, the `continue` goes away and the exact value is chosen by body: `SourceVelocity` for mixed, the new soft-sphere velocity otherwise. The pressure branch stays as it is. With that in place, the soft-sphere resonance test can bound `surfaceError` below 0.03, loose against the measured 1.9 % but far below the 29 % without CHIEF.

The second need is higher ka. At ka 6 and 10, the 642-point mesh gives only about 6 and 3.7 elements per wavelength, so discretisation error of a few percent dominates. A fixed tight bound would test the mesh rather than CHIEF. What matters is that adding CHIEF points never makes things worse. So for the pulsating and mixed bodies I solve with CHIEF off, automatic and always, and require the surface and field errors of both CHIEF runs to be at most those of the direct run.

The forced run should place one point per interior resonance below ka, estimated as 2(ka)^3/9π. That rounds up to 16 at ka 6 and 71 at ka 10, and the test fixes those counts exactly. At these ka the automatic mode should always flag `nearResonance`. The auto mode keeps a CHIEF solution only when its residual is within the limit or clearly better. Otherwise it falls back to the direct solution, whose residual stays above the limit, so `trusted` must equal residual ≤ 0.01.

When auto falls back, the result must still say how many CHIEF points it tried, equal to the forced count, and its residual must equal the direct run's exactly. That needs a field on `FrequencyResult` recording the tried points. I need to confirm that the solver side fills it, and that the least-squares path takes the CHIEF count it actually used, which the `chiefCount` parameter of `SolveLeastSquares` suggests.

The new test runs three solves for each body and ka, so it is heavier than the others. But it is the only place where the auto selection logic is exercised away from a single resonance, so I keep it. The comments carry the measured errors, so a later regression can be judged against them.